Whether a game's routines are replaced by native high-level emulation should be settled when the image is loaded, but the HLE-off guest test only covers the setting staying off for the whole run. If HLE is off at load time and someone switches it on while the image runs, the table left over from an earlier HLE-on load must still not be consulted, and the guest's own routine bodies must run. I want this case pinned down on both the recompiler and the interpreter, so that a runtime toggle cannot quietly bring back stale replacements.

Today `GuestHleTest::run(hle, core)` sets `hleEnabled`, loads the ROM, resets the machine, seeds the state (status with IE, `fpr[12]` set to TWO) and runs until the BREAK. The flag stays the same from load to halt. `GuestRoutinesRunWithHleOff` first loads the image with HLE on, so that `theHleTable.functions` is filled in. It then calls `run(false, core)` and checks that every routine ran its guest body: the 0xD1 results, the preserved status register, the untouched `fpr[0]`, the JAL return address at `after_sqrtf`, and a cycle count that adds up the lengths of the guest bodies.

What this does not test is the setting changing after the load. If the code that decides whether to dispatch to a native routine reads the live `hleEnabled` instead of something fixed at load time, then switching HLE on during the run would bring back the earlier table and skip the guest code. The test I have now cannot catch that. I am giving `run` a third parameter, `hleWhileRunning`, that is written to `hleEnabled` right after `loadRomFile` and before `resetMachine`. The two-argument form forwards `hle` for both values, so existing callers behave the same. Setting the flag before the reset, and not partway through execution, models "switched on while the image runs" closely enough. It also keeps the test deterministic, because nothing has to poke the flag from inside the guest program. Whether the reset itself reads the flag is something I still need to check in the load and reset paths, since the test's meaning depends on it.

The HLE-off test then loops over `switchedOn` in {false, true} inside the existing core loop. Each iteration keeps the earlier HLE-on load, so a stale table is really present, and it asserts that `theHleTable.functions` is set before running. The SCOPED_TRACE includes the core name and, for the new case, a note that HLE was switched on, so a failure points to the right variant. Without that the trace would read the same for both iterations.

The expectations would now be needed twice, and they will probably also be useful elsewhere, so I am moving them into `expectGuestBodiesRan()`. It is a void helper that uses EXPECT only, so a failed field does not stop the others from being reported, and its body is exactly the current list. One edge case: `programCount()` is measured from `bootCount`, which is captured during `run`, so each iteration's count is independent of the one before. `sink->clear()` at the start of `run` keeps messages from piling up across iterations in the same way.

In `MissingSymbolFileLeavesTheGuestCode` I am dropping the local `GuestProgram copy` and passing `program` straight to `writeGuestRom`. That only works if `writeGuestRom` does not modify the program it is given, or takes it by const reference. I need to check its signature before relying on this, because a mutation there would leak into later uses of the fixture's `program`.

If the new variant fails, the production decision has to be latched at load. That would mean either storing whether the table applies alongside the table, or clearing the table whenever a load happens with HLE off. Either way it belongs outside this file. The test's job is to pin down that the guest bodies ran and the cycle count matched them exactly, on both cores, whether or not HLE is on at run time.